Which files count as a card's side files, and how their names are spelled, is written down separately in card deletion, in attachments and in the leftover cleanup that runs when a database opens. The lists disagree on capitalisation: attachments write "ScanA" and "DtxtA" while deletion expects "scanA" and "dtxtA". Each place also does its own case-insensitive folder lookups. Deleting a card, moving the last card into its place, attaching a file and cleaning up leftovers should all agree on the same set of side files and match them whatever their case, so that no file is left behind or missed.

Card deletion keeps a private table, kSideKinds, of prefix and extension pairs: F with .txt and .xls, R, I and M with .txt, dtxtA and dtxtB with .txt, scanA, scanB and photo with .jpg. sideName builds the lower-case name for a card number, and listFolder maps each file in the folder by its lower-cased form so that lookups ignore case. The attachments code has its own prefix array, "photo", "ScanA", "ScanB", "DtxtA", "DtxtB", with different capitalisation. The database's leftover cleanup has a third copy inside a regular expression. Nothing ties the three together, so adding a kind or changing a spelling in one place quietly leaves the others behind.

I will use one shared description of side files that all three use: the list of kinds, each kind's prefix and extension, the name for a card number, and a way back from a name to its kind. In deletion, the loops will walk that shared list and build names with sideFileName. renumberedSideFile will ask sideFileKind which kind a name has for the old number. It will then keep the name's own prefix and extension exactly as they appear on disk and swap only the number, as it does now by cutting prefix and extension lengths from the real name. For the folder I will use a shared case-insensitive index in place of the hand-rolled QHash. It gives find, contains, remove and insert by name, and the attachment code can use it to list the other spellings of a file it just wrote.

The shared names will probably carry the attachment capitalisation, "ScanA" rather than "scanA". That matters for sideFileSpellings. Today the base spelling starts lower-case, and the variant with an upper-case first letter produces "ScanA". Once the base can start upper-case, that variant no longer yields the lower-first form, so I add a spelling with only the first letter lowered. The ".jpeg" pass for pictures stays as it is.

For the edge cases: sideFilesOnDisk must still find every spelling of a side file, so it compares each folder name against the expected names with Qt::CaseInsensitive instead of lower-casing. In finish, after unlinking a file I remove that exact name from the index, not a lower-cased key. This matters because the comment says every spelling goes, and the index should keep the other spellings until they are unlinked too. The renaming loop must still refuse to move onto a taken number: names.contains for the target kind and number skips it whatever that file's case. After a rename I drop the source spelling and insert the new one, so later kinds see the folder as it now is.

The other callers change with this. Attachments map their own kind to the shared kind for prefixes, and the leftover cleanup builds its pattern from the shared one. That cleanup decides whether an orphan is a user document through the shared kinds. Its capture group numbers shift, so I need to check them carefully there.

Tests should cover several cases. Deleting a middle card with a last card that has "ScanA", "PHOTO3.JPG" and F .xls files should renumber each of them and keep each one's case. When the target number already has a file of that kind, the rename must be skipped. Mixed-case duplicates of a deleted card's side file must all be removed. sideFileSpellings should include both "scanA" and "ScanA" forms, and ".jpeg" variants for pictures only. renumberedSideFile should return empty for a name that belongs to another number.